A quick double click on an MDI child's system-menu button sometimes fails to close the child. This happens when the second click arrives while the menu is still opening, and the menu stays open instead. A double click there should close the child every time, at any speed.

Right now xf_menu_wait_expose reads X events until the menu window is exposed. Every other event except a ButtonRelease goes to xf_queue_event. A release is instead translated and re-posted as a bare ZWM_LBUTTONUP through post_self. So the second press is queued, but the menu run probably never sees it in order. next_message takes from its private stack, then goes straight to xfWaitInputMsg on X, and so skips input already sitting in the posted queue. The second click gets lost or taken out of turn, and the double click never forms.

I'll drop the special release handling, so every event keeps its place in the queues. Then I'll have the menu's next_message drain posted input first, through a new xf_take_posted_input. It walks Q().posted from the head and unlinks the first mouse message in ZWM_MOUSEMOVE..ZWM_MBUTTONDBLCLK, or ZWM_CHAR. That keeps the order and leaves paints and other posts queued.

A test should double-click the system menu of twenty children, mostly 40 ms apart. Each round should see a "closed" line, no keyboard grab should be left, and the demo should still be running.